When a record line holds the wrong number of values, the reader sometimes blames decimal commas even where the commas change nothing. It calls a line a decimal-comma line whenever a comma appears anywhere, including after the slash, and the count with commas read as decimal points matches. So a comma that sits next to a blank, or one after the slash, turns an honest "wrong number of values" report into a misleading one. The decimal-comma message should appear only when reading commas as decimal points really changes how many values the line holds. The per-record parsing path should also stay lean.

Today `value_count_cause` calls `count_words` twice: once with `commas` true, splitting words at every separator the way a record is read, and once with it false, where commas join words as decimal points would. It reports `Cause::kDecimalComma` when `line.find(',')` finds a comma and the comma-joined count matches what the header asks for (`items.count` when counted, otherwise at least `items.last`). The trouble is `find(',')`. It looks at the whole line, past the slash where `count_words` stops, and it fires for commas that never split a word, such as a comma right after a blank. In those cases both counts are the same. If that shared count happens to match the expected number, the line gets the decimal-comma cause when the real fault lies elsewhere.

The test I want is whether the two counts differ. Commas taken as decimal points matter only if they join words that a record reader would keep apart. If the counts are equal, the commas explain nothing, and the ordinary value-count cause with its numbers is the right report. So the condition becomes "the decimal-comma count differs from the record count, and the decimal-comma count fits the header". The comma-anywhere check goes away.

Since both counts are now always needed together, I compute them in one pass and return them together in a small `WordCounts` struct, instead of walking the line twice with a flag. The two running states are easy to keep side by side. A value starts at a non-separator after a separator. A decimal-comma word starts at a non-separator or a comma after something that is neither. Both stop at the slash. I need to check that the decimal-comma half gives exactly what the old `commas == false` call gave. It does: a comma both starts and continues a word, and other separators end it.

While working in this area I also want the hot path of `parse_record` to be lighter. Every caller today builds a zeroed `RecordValues` and passes it in. Only `read_record_line`, a test entry, actually wants values seeded from outside. I move the values inside `parse_record`, where nothing else can reach them, and add an optional `start` pointer for that one caller. The reasoning is that a value is read only from a line that reached the last item, and reading that item wrote it, so per-record zeroing buys nothing. I should still check that every read of `values` really sits behind that guarantee. The two call sites in `read_xds_ascii` drop their local values, and `read_record_line` passes `&values`.

The beyond-single-precision check also moves into a cold function, `beyond_single_cause`. The hot path then only tests `p.intensity` and `p.sigma` for finiteness, which are the same float casts the old loop made. The order has to stay the same: the intensity is blamed first, and the sigma only when the intensity is finite. That matches the old loop over `{kIobs, kSigma}`. The numbers stay the same too: the item position from `items.at[v]`, plus the value index.

Tests should cover several cases. A line with a genuine decimal comma that joins two numbers should still get `kDecimalComma`. A line with the wrong value count and a comma beside a blank, or a comma only after the slash, should now get `kValueCount` or `kTooFewValues`, with the record-style count in `numbers[0]`. The combined counter should match the old two counts on assorted lines. An overflowing intensity or sigma should still name the right item.